Camera metadata is missed in two common cases. In a JPEG, the EXIF block often comes after other leading segments: JFIF, an Adobe APP14 and a large ICC profile. In a PNG, the EXIF can live in an eXIf chunk, or in a "Raw profile type exif" text chunk stored as tEXt or as zlib-compressed zTXt. For these files the recovered listing should still show make, model, date taken, ISO, exposure, aperture and dimensions. A cut-short text profile or a truncated file must not break recognition. It should only leave the metadata empty.

The recognisers already pull camera fields out of EXIF when they find a TIFF structure. Length measurement for PNG walks the chunks in MeasurePng, but nothing there reads metadata from those chunks. For JPEG, I need to confirm that the segment walk really keeps going past JFIF, APP14 and ICC APP2 before it reaches APP1. A test that stacks all of those in front of the EXIF block is the most direct way to check. If the walk does stop early, the fix belongs in the JPEG walk, not in the test.

For PNG there are three carriers. eXIf holds the raw TIFF bytes, possibly behind an "Exif\0\0" prefix. The ImageMagick-style text profile holds the keyword, a zero byte, then a newline, the profile name, a length line, and the bytes as hex digits split across lines. Those bytes themselves start with "Exif\0\0". zTXt adds a method byte and zlib-compressed text. I plan to walk the chunks a second time with a hard cap on how many chunks are examined. For eXIf I pass the block straight to ReadTiffStructure. For text chunks I check the keyword, inflate when the chunk is zTXt, decode the hex and then read it. The decoded size gets a ceiling so a hostile length line can't make me allocate without bound. Inflate stops at that limit and treats a full buffer as acceptable.

Field copying goes into a helper, TakeExif, so one rule covers every path. Width and height are taken only when both are positive. The thumbnail is a special case. Its offset is only meaningful when the TIFF bytes sit in the file as-is, which is true for eXIf. It is not true for hex or compressed text, because the decoded bytes have no position in the file. So the block's start position is passed along, with a negative value meaning the thumbnail is not taken. The sum is also checked against the 32-bit offset range.

Damage has to fail quietly. If the hex text is shorter than its declared length, I read nothing, rather than parsing a partial TIFF. If an eXIf chunk runs past the end of the data, it is skipped. In both cases the PNG is still recognised. When the data is cut off, the length stays kUnknownLength, as MeasurePng already reports.

The tests need a reusable camera TIFF from the TIFF builder: FUJIFILM X-T5, a date, ISO 320, 1/500, f/5.6 and 7728×5152, plus one assertion helper. The JPEG test builds JFIF, then Adobe APP14, then a 600-byte ICC APP2, then EXIF and a fake scan. It checks the full length and the fields. The PNG test encodes a real picture and places the metadata chunk right after IHDR, which is the first 25 bytes after the signature. It covers eXIf, tEXt and a zTXt that I compress with zlib in the test, so the test target now links zlib. It also pins down two damage cases. A text profile with its last 40 characters cut off must give an empty Make. The first 60 bytes of the eXIf file must give an unknown length and an empty Make.

The fuzz seeds should gain a PNG with eXIf and one with a tiny raw-profile tEXt, so the new parsing paths are exercised there too.